A seeding BitTorrent task should survive a restart on its resume state alone. Today, once a task is done and seeding, its state may not be safely kept in the task store: a later status write can drop it, or the transfer keeps its own copy. If the .torrent file has since been removed, the engine may no longer know which files belong to the task, so a forced delete could leave them behind. The resume state must persist in the store and be enough on its own.

The engine writes task rows while a transfer runs, and a seeding transfer hands its resume data on as it goes. A row written with no state must not wipe the one already stored. The transfer should drop its own copy once the store has taken it, and keep it only while the store refuses. The other tests in this change pin those two pieces down. The store test checks that a stateless write keeps the stored binary state. The transfer test checks that state() returns an optional, empty when the store has the data.

This API test covers the whole path end to end. It builds a two-file torrent with a nested file, sub/b.bin, and limits upload so that rows get written mid-run. Before completion it pauses and then continues the task, which should make the transfer hand on a state with the files flushed. It then waits for done and checks that the nested file exists. Next it stops the engine, deletes the .torrent and starts the engine again. The task must come back as done, and a forced DELETE must remove the whole "kept" directory. That directory only goes away if the stored state alone tells the engine which files are the task's, so the test pins exactly that.